Cleaning with the "immediate" method deletes every green item outright, and that includes installers the user downloaded (.dmg and .pkg files in Downloads, and "Install macOS" apps). Nothing will bring those back. Only items that an app or tool recreates, such as caches, logs, build products and the docker build cache, should be deleted outright. The user's own green files should go to the Trash whichever method is chosen.

Right now Tiers::classify returns only a Tier, so the clean router treats all green paths the same. It sends them to the Trash only when the method is "trash", and deletes them in every other case. A green Downloads installer, an Install macOS app and something a cache rebuilds all look alike to it. I will pull classify's logic into a private rule() that returns a Ruling pairing the tier with a rebuilds flag. classify then takes the tier from it, and a new public rebuilds() takes the flag. Judging in a single pass keeps the two answers from drifting apart, which is better than a second predicate that repeats the rule order. The green_inside, green_equal, container, app-support and docker matches count as rebuilding. Downloads installers, Install macOS apps and Trash contents do not. In the router, a green path that does not rebuild goes to MoveToTrash whatever the method. I still need to check that the router's judgement carries the flag, and that a symlink from the caches into Downloads is judged at its target.

Tests should list which paths rebuild. They should check that every path that rebuilds also classifies as green, and that amber, red, relative and empty paths give false. The route table should include installers under both methods and a cache symlink that leads to Downloads.